When a requested receipt feed works out to zero motion units, ESCEngineer::line_feed emits nothing. A one-line feed hits this, so the pending line never prints and runs into the next one. A zero feed should still print the pending line without moving the paper further.

Today line_feed converts dots to motion units with dots_to_motion_units and returns an empty string when that is zero or below. It takes k = (units + 255) / 256 commands and subtracts k times the line spacing, converted to motion units. It returns empty again if what remains is zero or below. So a one-line feed, where the feed minus one spacing is exactly zero, sends no ESC J at all. The printer never gets the print command, and the buffered line merges with the next. A zero dot feed, or a VMotionUnit that yields no units, hits the same empty return. My fix is to emit 1B 4A 00 when the remainder is exactly zero and to keep returning nothing only when it is negative.

Edge cases need care. With units at zero the command count is zero, so I guard spacing_units to 0.0 rather than multiplying by zero and dividing by a possibly zero or odd v_motion_unit. The result is then 0 and yields ESC J 0. Because of this I hoist the feed command lookup above the early returns. The header comment has to say that zero now produces 1B 4A 00 and that nothing is emitted only below zero. Tests should pin a one-line feed to 1B 4A 00, zero dots and a non-positive VMotionUnit to the same bytes, and a feed shorter than the spacing to empty output. The 255 chunking for larger feeds must stay unchanged. Callers that relied on an empty result probably need a look.